Copies made without the native routine (symbolic links, pseudo-file-system files, the Qt and block methods) and the later step that moves finished temporaries into place reach the destination folder by path. If a folder on the way is renamed or replaced by a link meanwhile, files can land outside the destination root. Writes should stay in the folder reached beneath the root, and a link where a folder is needed should be reported.

Today `startCopy` only calls `createDestinationFolder` and then hands `destination_path` to `copyWithQt`, `copyInBlocks`, `syncFile` or the link copy. `CommitFilesJob` calls `moveIntoPlace` with plain paths. Nothing holds the folder, so each call walks the path again and follows whatever is there at that moment. The native copy already walks down from the root with `openFolderBeneath` and refuses links. I want the other paths to do the same. I could rewrite every helper to take a directory descriptor and use the *at calls, but that touches many functions. Instead I hold the folder open and name entries as /proc/self/fd/N/name. The existing path-based helpers then work unchanged and still stay in that folder.

The header gets a small non-copyable holder. `pin` takes an optional root descriptor, fails with ELOOP for a link on the way, and releases any earlier folder. `entryPath` falls back to the given path when nothing is pinned. If /proc cannot be reached, `pin` releases the descriptor but still succeeds, so work continues by path. When there is no destination root, the callers skip pinning.

The commit job reuses one pinned folder while the folder path stays the same, and releases it at the end.

The test should pin a folder, rename it, and put a link to an outside folder at its old name. A write, move and link made through `entryPath` must land in the renamed folder, and the outside folder must stay empty. Pinning again must then fail with ELOOP, leave nothing pinned, and return the fallback path.